The session keeps only a yes/no flag for "network game", so code can't tell a host from a client from single play. It needs one clear answer to which of the three this machine is. Tests that put a mission into network play need to keep working, including the overhead-map spectator test.

Today MissionSession carries a public bool networkGame. StartServer and ConnectToServer both set it to true, and ResetForNewGame, EndSession and the mission list clear it. That throws away which side this machine is on. Update works around it by asking the network object whether its server is active before it advances the game clock. I want the session to hold a single role instead: single player, host or client, stored privately and changed only through a setter. StartServer will make the machine the host, a connected client will make it a client, and the end of a session will return it to single play. Callers that only care whether the game is networked get IsNetworkGame(). The game clock check then reads the role instead of probing the server.

Because the bool goes away, every writer has to move to the setter, and that includes the tests. In the overhead-map spectator test, the old "networkGame = true" means a network game with no team, so I set the Host role. Either networked role gives the same answer to IsNetworkGame(). Afterwards the test must put the role back to SinglePlayer, so it does not leak into the other parameterised runs. The test itself should still check the same thing: a spectator sees the camera marker and no compass.